The call history puts a full child widget with its own Call button into every row. That is heavy for a list that can grow long, and it makes the rows hard to handle as ordinary list items. Rows should be drawn by the list itself and keep a visible Call button that dials the entry's number. A click anywhere else on the row should only select it and never place a call.

Today each history row carries a THistoryItem set through itemWidget, and this test reaches into that widget for its "pbCall" QPushButton and calls click() on it. Once the rows are painted from item data (the journey tests now read name, number and duration through the ROLE_HISTORY_* roles), there is no button object to find. The list has to expose where it draws the Call button for a given item, and the test has to click the viewport at that spot, the way a user would. That only works with real geometry. So I switch "twMainTabs" to the history tab (index 1), show the window and wait for it to be exposed, then check that the button rect is not empty before using it.

The behaviour I most want to pin down is the split between the two click targets. A click a couple of button-widths to the left of the button's centre, still on the same row, must leave "leNumber" empty. I give it a short wait, because a wrong dial might be queued. A click on the button's centre must then fill in "999", since the test engine is not registered and the number is shown rather than dialled. I also need the QTabWidget include. The journey tests elsewhere need the same coordinate-based click.